Whole-window repaints in the headless runner are slow, and SetDIBitsToDevice and StretchDIBits are the hot path. For every destination pixel they look up the bitmap's colour table, clamp a system palette index or fetch the logical palette colour, and recheck the source column bounds. At larger window sizes, on both palette and true-colour displays, this makes each repaint far more expensive than it needs to be. I want these two blits to run much faster while producing exactly the same pixels as today, including leaving untouched any destination column whose source falls outside the bitmap.

Today both blits build a PixelWriter per call and, for each clip rect, row and column, do the whole conversion. They compute the source column (with a 64-bit multiply and divide in StretchDIBits) and skip it if it is outside [0, bw). They map the byte through ColourTable::Entry, which gives 0 past the table's count. Then Put either stores min(kFirstFreeSystemEntry + entry, 245) on an indexed surface or copies the palette entry's RGB, black if the palette is missing or too short. Every step depends only on the source byte value or the destination column, yet all of it runs per pixel.

The source pixels are bytes, so there are only 256 possible inputs. I'll build a small lookup once per blit from the colour table, the DC's palette and the surface kind. It holds a 256-entry array of clamped system indexes and a 256-entry array of RGB triples, with the same fallback rules as now: entry 0 past count, black when the palette is null or the entry is out of range. A row writer then takes the source row and a precomputed array of source columns and does one table read per pixel, with the indexed/RGB branch hoisted out of the loop. I could instead keep Put and only cache the palette colour, but that still leaves a per-pixel branch and bounds check, and the column arithmetic is the bigger cost in the stretch case.

The column work moves to once per clip rect. The source-column bounds check becomes a narrowing of dest. For SetDIBitsToDevice the mapping is a plain offset, so I clamp dest.left to x_dest − x_src and dest.right to x_dest − x_src + bw. For StretchDIBits I trim from each end while source_x is out of range. That only matches the old per-pixel skip if source_x never decreases across the row. It doesn't decrease when src_width and dest_width are positive, and I need to check whether earlier code rejects negative or zero widths, or mirroring would break. After narrowing, an empty rect is skipped, and the columns vector is filled once per rect and reused across its rows. The per-row sy check stays as it is.

Edge cases to keep identical: a colour table shorter than 256 entries, a missing palette, entries beyond the palette size, the 245 clamp, destination columns before or after the bitmap (left untouched rather than written), and clip rects that lie entirely outside the source. Integer types need care in the clamp, since RECT fields are LONG, so I'll use std::max<LONG> and std::min<LONG>.

ColourTable keeps its fields, but Entry goes away, and PixelWriter is replaced. I need to search for any other users of either before removing them. I'll also add a benchmark that creates the main window on a headless backend at 1920x1200, sends one of two size commands, and times shell::Present on 8-bit and 32-bit displays, alongside a virtual-clock wait benchmark. That way the repaint cost can be measured rather than guessed.

Tests should pin pixel-for-pixel equivalence with the old behaviour. They should cover both surface kinds, offset blits that run past the bitmap's left and right edges (with pre-filled destination pixels that must survive), stretches both up and down where truncation decides the first and last columns, multiple clip rects, top-down and bottom-up bitmaps, and a short colour table paired with a short palette.